The in-place colour-conversion rule for a single pixel is written out twice, once in the whole-image path and once in the per-MCU path. A fix made in one copy can easily miss the other. Both paths should share one definition of the rule, with output unchanged.

Today `convert_whole_image` and `convert_mcu_in_place` each run `convert_in_place_rgb` and then branch the same way. Three channels are written as R,G,B or B,G,R. Four-channel YCCK becomes 255 minus R, G and B. Four-channel YCbCr becomes R,G,B. The copies differ in two places only. The whole-image loop also requires `o == ColorFourChannel` before touching a four-channel pixel, and it sets byte 3 to 255 for YCbCr. I'll move the shared rule into an inline helper next to `convert_in_place_rgb` and have both loops call it.

I'll keep the whole-image extras outside the helper. Folding the `ColorFourChannel` check into the helper would change the MCU path, which never tests it. So the whole-image loop skips four-channel pixels unless the output is four-channel, calls the helper, and then writes 255 to byte 3 for YCbCr. The one difference is that skipped pixels no longer run the YCbCr math first, which only wasted work. A test should compare both paths' output against the old results for RGB, BGR, YCCK and YCbCr, check the 255 alpha, and check that a four-channel buffer with a non-four-channel output is left untouched.